Every place in the data layer that raises a DbError spells out the full constructor: the message, two empty strings or the SQL text, and a DbError::Kind. This is repeated across the dataset, statement, fetcher, dialect and document-save code, so it is easy to pair a message with the wrong Kind and hard to see the intent at a glance. Raising an error should read as what it means, such as "not connected", "not allowed in this state" or "conflict", with the kind attached consistently. Behaviour must not change.

Right now DatasetStatement::value throws a DbError with Kind::Field when a parameter name is missing. DatasetStatement::run throws Kind::State when the table name, the SQL, or the procedure name is blank. Each call passes QString() for the server message and QString() for the SQL. The same four-argument shape appears in Dataset, DatasetFetcher, PostgresDialect::executeReadOnly and DocumentSave. Only the message and the Kind really vary. Sometimes the SQL is passed too.

I'm adding named static factories on DbError that wrap the existing constructor: notConnected, connectionFault, conflict, refused (Field), notAllowed (State) and badFilter. The SQL argument appears to be optional on most of them. I'm choosing factories over an enum-only helper such as make(Kind, msg) because a name states the reason for the failure at the throw site. They still call the same constructor, so message, server message, SQL and Kind all come out exactly as before. In this file, value uses refused and the three blank-name checks in run use notAllowed. Elsewhere, the repeated "尚未連接資料庫。" text moves inside notConnected. Call sites that carried SQL, in executeReadOnly and in DatasetFetcher for a non-select query, pass it as the second argument so it isn't lost.

The risk is a silent change of Kind, for example using notAllowed where Field was intended. A test should trigger each path and check both kind() and the message text. Good cases are an unknown parameter name, an empty table name, an empty query and an empty procedure name, plus a fetch for a non-select query, where the SQL should still be set.